The test program has modes for saving, fading and prompting, but none of them reports where the mouse is. Window scaling now changes how pointer positions map to game pixels, so a test needs a mode that records the mouse position and screen size each frame, to check that positions come back in game pixels.

Main dispatches on mode to Save, Fade or Prompt, and each of these writes its results into files under folder. The pointer now reports game pixels when the window is scaled: ReadPointer divides by the pointer scale and rounds towards minus infinity. Nothing in this test program lets a check observe that. I'll add a "mouse" mode that loops for good. On each frame it calls qrv::MouseState and qrv::GetScreenSize and rewrites mouse.txt with "x y width height", then calls qrv::Present. Present probably also ends the run through the frame limit, as the fade mode describes for QRV_FRAMES. The file is opened with "w" so it always holds just the latest frame, and the header comment should describe the new mode.

A test should run this mode with QRV_SCALE set and the pointer warped to a known client position. It should then check that the pointer reads back as the game pixel, and that the size written is the game size, not the window size. Positions left of the window should stay negative.